The workflow event, reply and key codes are redefined as bare numbers in several loader headers, in the reply parser and in the update handler. Copies can drift apart unnoticed. Each code should have one definition that every loader and handler refers to by name.

Right now the WinCE transfer header spells its events as literals: 10010 for a "!" reply, 10012 for "?", 260 for a skipped file, 261 for a frame fault and 27 for Escape. The BSL driver and the reply parser repeat 10000, 10010 and 10012 on their own, and TermProg repeats 10000. The update handler keeps a private Ev namespace and matches identification replies with raw case labels. Nothing ties these copies together, so one typo would break event routing silently. I am moving every code into one shared core/WorkflowCodes.h, grouped as Event, Reply, Key and LoaderLineCode.

In this header I keep the WinCeEvent names so callers stay untouched, and I alias each one to the shared constant. I am not deleting the namespace. The values must not change: 260 and 261 become Reply::kSkipFile and Reply::kFrameFault, and Escape stays 27. A static_assert or a small test should pin each WinCeEvent constant to its old number. The other loaders get the same treatment.